The NPC picker strip can only be used with the mouse. It never takes the keyboard focus, so a keyboard user cannot move through the NPC pictures or choose one. Screen readers get no useful name for the strip or for the two scroll buttons, and the selected NPC is not announced on the strip. I want the strip to be reachable with Tab, to show clearly when it has focus, and to let Left, Right, Home and End change the selection, scrolling as needed. The strip and the scroll buttons should have proper names and tooltips.

Today the selector builds `m_picSelectNPC` as a plain `CanvasBox` over the strip background and wires only `onPress` and `onMove`. Selection happens only in `picSelectNPC_MouseDown`. It maps an x position through `cellAt` against `m_firstVisibleCell`, stores `m_selectedSlot`, copies the NPC's name into `m_txtNPCname` and calls the selection hook. Nothing sets a focus policy on the box, so Tab skips it and key presses never reach it. The scroll buttons get object names and a fixed size, but no accessible name or tooltip.

I want the keyboard to work without creating a second selection path. I'll derive a small box from `CanvasBox` inside the anonymous namespace. It takes `Qt::StrongFocus`, exposes an `onKey` callback that reports whether it handled the key, and forwards anything unhandled to the base class. It only consults the callback when no modifiers are held, so Shift+Tab, and any shortcut combinations, keep their normal meaning. The selection frame blinks and can be off at any moment, so it cannot show the focus. Instead, the box paints a steady frame in the palette's highlight colour while it has focus, and it repaints on focus in and focus out. Because that box is now called `strip`, the existing layout variable of the same name becomes `row`.

The key handler runs inside `platform::guarded`, like the mouse handler, with false as the fallback. Left and Right step by one, Home goes to slot 0, and End goes to the last NPC of the current edition. That needs a count per edition, which `scrollLimit` only gives indirectly, so I'll add an `npcCount` beside it. The result is clamped into range. If the target equals the current slot, as at either end, I still return true so the arrow isn't passed on. I should check that `m_edition` is always a valid edition at this point. Otherwise `npcCount` gives 0 and the upper bound of the clamp falls below the lower one.

If the new slot is off screen, I scroll only as far as needed. When it lies left of `m_firstVisibleCell`, it becomes the first visible cell. When it lies past the last visible cell, the first cell becomes `slot - kVisibleCells + 1`, capped by `scrollLimit`. Then I redraw with `msShowNPCImages` and reuse `picSelectNPC_MouseDown` with the left edge of the target cell, `(slot - m_firstVisibleCell) * kCellWidth`. That way the name box, the hook and anything else the mouse path does stay identical. To avoid the new frame appearing mid-blink or being hidden, I clear `m_blinkPhase`, call `tmrSelect_Timer` at once and restart `m_tmrSelect`. The old frame should vanish immediately and the new one should show for a full interval.

For screen readers, the strip gets the accessible name "NPC pictures", and the mouse-down path sets its accessible description to the selected name, so keyboard and mouse selection both update it. The scroll buttons get "Scroll left" and "Scroll right" as both accessible name and tooltip. Related labelling work on the package dialogs, such as label buddies and names for the ellipsis buttons, goes alongside this.

Tests should pin down several things. With the strip focused, Right and Left move `m_selectedSlot` by one and fire the hook. Home and End jump to the first and last slots. The ends clamp and the key is still reported as handled. Moving past the visible window scrolls by exactly one cell, and End scrolls no further than `scrollLimit`. Modified keys and other keys fall through. The name box and accessible description follow the selection, and the strip accepts focus through Tab.